When a statement's text is an ODBC call escape such as {call ...}, the statement object does not remember it. The analysis records only the statement kind, the object kind and whether CURRENT OF names a cursor. Diagnostics raised while such a statement runs therefore cannot name CALL as their dynamic function. The statement should keep whether its text was a call escape, so later errors report the right dynamic function.

Today recordAnalysis stores statementKind_, objectKind_ and refersToCursor_. The reset beside it clears only the two kinds, and nothing records that the text came from a call escape. The escape translator already knows. translateEscapes reports a callKind, and the new translateEscapesFound folds it into a kEscapeFoundCall bit meant for the statement. That bit needs somewhere to live. I considered deriving "call" from statementKind_, but a call escape may be translated into text whose kind says nothing about the escape, and the diagnostics want the escape itself. So I add a plain bool callEscape_ next to refersToCursor_, set by a fourth argument to recordAnalysis, and clear it in the same reset that zeroes the kinds.

Every caller of recordAnalysis now has to pass the extra flag. Those callers probably live where the connection translates escapes and analyses the text, and I still need to check each one. The diagnostic code that picks the dynamic function must read callEscape(). The reset also has to clear the flag, so a later prepare of plain text does not inherit it. A test should prepare {call proc(?)} and check callEscape() is true. It should then re-prepare ordinary SQL on the same statement and check the flag is false again.